The maktabctl command line can only write a backup to one named file and restore from one. There is no unattended daily backup that a timer could run: nothing writes a dated, verified backup into a folder, prunes old ones, or puts an encrypted second copy in the place set in the settings. Restore also cannot read such an encrypted copy. We want the timer to run `maktabctl backup --dir DIR [--keep N]`, and `restore` to accept an encrypted copy. Restore should take the pass phrase from `--phrase-file` or ask for it on the terminal, and refuse without it.

Today `run` handles `backup FILE` and `restore FILE` the same way once the connection options are parsed out. When `rest` has exactly two entries it builds a `BackupService`, checks the target when backing up, and calls `service.backup` or `service.restore` with the path. Nothing else is accepted. Any extra argument falls through to the usage text, so neither a directory form nor a phrase option can reach this branch.

The daily run needs more than a single dump. It has to name the file, check it, keep N copies and write an encrypted copy, and that work probably belongs with the new `ScheduledBackup` in the admin module, not in the CLI. The CLI part then stays small. A `backup` whose second word starts with `--` goes to a separate `scheduledBackup` function. That function parses `--dir` and `--keep`, rejects unknown options with the usage text and exit code 2, and rejects a `--keep` that is not a number from 1 to 1000. The copy directory and recipient come from `Config` under `backup/copyDir` and `backup/recipient`, because the settings window is where the user picks them and the timer cannot be asked. If a copy directory is set but the recipient is not valid, I warn and clear `copyDir`. The local backup still happens: one missing phrase should not cost the verified backup.

Reporting follows the `Outcome` fields. A failure to log the run goes to stderr but does not change the result, and each file removed by rotation is printed. If the file is not verified, the command exits 1 and says where the bad file was kept aside, if it was. If it is verified, the command prints the path and any copy. It still exits 1 when `result` carries a later error, such as a failed copy, so the timer shows the problem.

For restore, I peel off `--phrase-file F` only in the exact four-word form `restore FILE --phrase-file F` and then reuse the existing two-word branch. I ask for a phrase only when `BackupCipher::isEncrypted` says the file needs one, so plain `.qod` restores behave as they do now. `readPhrase` reads the file and strips trailing CR and LF characters. Otherwise it prompts on stderr and turns off echo with termios, but only when stdin is a tty and `tcgetattr` succeeds. It reads up to a newline or EOF with `getchar`, then, on a tty, restores the terminal and prints a newline. An empty phrase, from EOF or an unreadable file, stops the restore with "no pass phrase" before anything touches the database. `BackupService::restore` needs a second phrase parameter, and that has to be added there.

I keep the `termios` code simple and POSIX-only, since the tool runs under a timer on the server. Reading with `getchar` instead of QTextStream avoids buffering problems between the stdin read and the echo switch. Edge cases include `--dir` with no value, which falls to "unknown option", and a phrase file that ends in CRLF. A non-tty stdin that is closed gives an empty phrase, and the restore is refused.

The tests should run `backup --dir ... --keep 2` with a copy directory and recipient in Config. They should expect exit 0, "verified" in the output, and exactly one `*.qod.enc` in the copy directory. Restoring that copy with stdin closed must exit 1 and mention "pass phrase". A wrong phrase file must also exit 1, and the database must keep the changed row in both cases. The test harness has to close stdin so the prompt reads EOF and does not hang.